When a window closes itself (on MIDI input or a timer) while a question box is open over it, the window is deleted inside the box's event loop. The box is a child of that window, so it goes with it and then gets freed a second time, which crashes the desktop app. Asking a question over such a window should instead count as closed without an answer (Cancel), and nothing should be freed twice.

Today MesQ::ask builds the box on the stack, parented to QApplication::activeWindow(), then calls exec() and reads answer(). If that parent window closes and is deleted while exec() is still spinning, Qt deletes its children, and the stack box is among them. When ask returns, the stack object is destroyed again and answer() reads freed memory. The fix is to create the box with new and watch it through a QPointer. After exec(), if the pointer is null, the box went with its window, and I return 0, the same as Cancel. Otherwise I read the answer and delete the box myself. I could drop the parent so the box cannot be deleted out from under me, but then it would not sit over the window as the tests expect.

The same pattern is needed in the desktop prompt's QMessageBox calls and in the global warning. The spool's outputLost also probably needs to check that it still exists after its message returns. Tests should close a WA_DeleteOnClose window under each kind of box and check four things: the call returns the closed value, the box sat over the window, the window is gone, and no modal box is left.